Commissioning a hall of devices from the command line means running set-ip or set-dhcp once per device. Each run does its own search, and nothing keeps the whole job consistent. A typo in the twentieth device is only found after nineteen have already moved. I want a verb, apply PLAN.csv, that takes a spreadsheet-style plan with one row per device. It should check the whole file first and send nothing if any row is wrong. Then it should search once and set up each row in order, verified like set-ip. Devices that already match their row are left alone, and --dry-run only prints what would be sent.

Today setupCommand does everything in one function. It finds a device by MAC with its own search and fills in the port from the reply when none is given. It builds the octet boxes and refuses a setting that would cut the device off: port 0, or an address nobody can reach. It picks SetDHCPRequest or SetIPRequest and builds the CommandRequest through SetupCommandFor. If the listing says the device was reached by address, it also unicasts to the sender. Finally it hands off to run for sending and verification. Everything after the find only needs the FoundDevice. The coupling to a fresh search is the one thing stopping a plan from reusing this logic.

So I'll split off setUp(const FoundDevice&, expected, waitSeconds, dryRun). It holds everything after the find, with device-> turned into device. setupCommand becomes find plus setUp(..., false), so single-device behaviour stays the same. The alternative would be to have apply call setupCommand once per row. That repeats a search per device, which is slow, and it gives no single snapshot to decide "unchanged" against. Sharing setUp also keeps the port-0 and bad-address refusals identical to set-ip. With dryRun set, setUp stops just before run and prints the MAC, CommandKindName of the command, and the settings it would ask for. I need those settings in the same words Settings() uses for replies, so I'll add a small ReplyShowing helper. It fills a DeviceReply from ExpectedSettings, with the port defaulting to 0 and the assignment "DHCP" or "fixed". Building from command.expected rather than from the plan row shows what the request actually carries, read back the way the panel reads it.

apply opens the file with QFile. An open failure is reported with the path and errorString and exits ExitBadArguments. Parsing belongs in a separate SetupPlan with PlanRow and PlanProblem. The CSV details (byte order mark, CR LF, ";" separators, # comments, header) live there, probably along with per-field validation. apply prints every problem as path:line: text, leaving out the line when it is 0. If there is any problem it returns before prepare(), so not even a search goes out. Then it runs one search with no extra addresses beyond searchAddresses_ and handles each row in file order. A MAC that was not found prints "not found" and counts as a failure. A device whose reply already Matches the row prints "unchanged" with its current settings and is not sent anything. Any other row goes through setUp, and a non-ExitOk result counts as a failure. At the end, any failure gives ExitNotFoundOrNotApplied, otherwise ExitOk.

On edge cases: a row without a port inherits the device's own port inside setUp. That is why "unchanged" has to rely on Matches treating a missing port sensibly, which I should confirm. SameMac handles differences in MAC case or separator. In a dry run a missing device still fails, so the dry run exits 1 too, which is useful since it shows the plan won't fully apply. The same MAC listed twice would be applied twice against the one stale search. That probably belongs in SetupPlan's checks.

Elsewhere I need CliVerb::Apply, a dryRun field on CliRequest, and a --dry-run option added only for apply. The verb goes in the verb list and gets a help text describing the CSV format and exit codes, and RunCliRequest dispatches to apply. The help points at "list --plan" as the way to write a starting plan. That still needs a look, or adding if it isn't there.

The test should use the simulator with two devices and a plan of three rows, one of them missing. A faulty mask on line 3 (after BOM, header and comment) must give exit 2, mention plan.csv:3, and leave the simulator's received count unchanged. A dry run must print "would send set-ip" and add no SetIP/SetDHCP datagrams. The real run should give exactly three lines: applied with 192.168.1.70:80, unchanged for the DHCP device, and not found. The exit code should be 1.